Painting a grid is slow, and much of the cost is in the text layer rather than in the text. Every painted cell asks for the canvas font's text metrics, and each request measures the whole alphabet again, even though nearly every cell uses the same font as the one before. Repainting a large grid should not pay this price over and over. The metrics returned must stay exactly what they are today.

Right now GetTextMetrics measures the 52-letter alphabet through the canvas every time it is called to get the proportional average width, then clears tmOverhang and tmExternalLeading. Callers ask for it once per cell, and the font almost never changes from one call to the next, so this repeated measuring dominates the cost. I'll keep the result for the last font in a thread_local optional and return it when the font matches. That is far simpler than a map of every font, and it covers the common case, since cells in a row nearly always share a font. The key is everything the measures depend on: Name, Height, Style bits, Pitch, Charset and PixelsPerInch. Colour stays out of the key because it changes per cell, for example for a selection, and does not affect size. PixelsPerInch has to be in it, or a DPI change would give back stale metrics. thread_local keeps painting threads from sharing state without a lock.

Elsewhere I also skip measuring the end of text whose end x nobody uses, and I give axis-aligned thin lines a fast fill path. Tests should check that the cached metrics equal a fresh measurement, that changing the size, style or DPI gives new values, and that changing only the colour reuses the kept metrics.